Today the job window takes no account of how the frame sits on the face. There is nowhere to enter vertex distance, pantoscopic tilt or wrap. The lensmeter value a tilted lens should read is never given. The order sent does not carry the placement. The wearer cannot see the errors the lens will show in use. I want those three values in the window, starting at 12 mm, 0° and 0°, and sent with the order. When tilted, each lens should report its compensated lensmeter reading. An "Errores en uso" tab should show the errors as worn. A "Mejor base" button should suggest the curve with the least astigmatic error, one base per eye when the eyes differ strongly.

The job form knows the prescription and the chosen base, and the order it builds has no placement keys. So the calculation effectively assumes a lens worn square to the eye at some fixed distance. A tilted frame changes the effective power, so a lab that checks on the lensmeter reads a number that does not match what we ordered. Nothing in the window says what that reading should be. The work spans the form, the order text, the reply parsing and a new error view. I start from what the tests must hold, because that fixes the behaviour the other files have to meet.

For placement, a fresh simple job must show 12.0, 0.0 and 0.0 in the vertex, pantoscopic and wrap boxes. The order must carry BVD=12.00;12.00, PANTO=0.00;0.00 and ZTILT=0.00;0.00 in that sequence, one value per eye. With no tilt the right eye's result text must not mention "Frontofocómetro", so the compensated reading appears only when it differs from the prescription. A 12° pantoscopic tilt must produce a reading near +3.9 or +1.9. The comment ties that to Martin's formula undone, with the sin² term over 2n. I check either form so the test does not depend on which meridian or lens of the simple job reports it.

Persistence is the edge case I worry about. After Guardar, reloading job U1 must bring back a reply containing INSSPH=, and the right eye's text must still show the lensmeter line. The stored job then carries the compensated value, not only the recomputed one, and what is kept matches what the window showed. Clearing the pantoscopic box and pressing Return must put "0.0" back and drop the lensmeter line. An empty field must fall back to the default, not reach the order as garbage or stay at the last tilt.

The errors view sits on the second tab, "Errores en uso". I find it by its object name VistaErrores. I do not check its pixels. I compare a grab before and after changing the tilt, which proves the picture follows the placement without freezing a rendering into the test. A pixel baseline would break on any palette or font change.

For the best base, the rule is the base with the least astigmatic error at 30° off the line of sight. The code could simply reuse the base picked when a job is first set up. That would ignore tilt and give no per-eye answer, so the search has to run on the field error itself. With right −2 and left −3.5 the pair gets one base, guided by the stronger left eye. With left −5 the difference reaches 3 D. Then the box must hold two bases separated by " / ", and the output must mention "anisometropía". Whether exactly 3 D counts as anisometropia is a boundary to settle in the implementation. The test case sits on it, so the comparison must include equality.

The test judges optimality directly. It reads the field RMS from each eye in the reply and moves each base by ±0.25. The guiding eye must get worse in both directions, and in the anisometropic case so must the other eye. The neighbour value reuses the first base when only one is given. In the pair case the check on the non-guiding eye is skipped, since its own optimum may lie elsewhere. The button is pressed with Space after focusing, as a keyboard user would.